The navigator can only push routes it builds from its named route table. A screen opened from inside another screen, such as a thread opened from a channel, has no table name, so it cannot go on the stack. It then cannot be popped, seen by observers, or linked back to its navigator. Such pages should join the stack like any named route.

Today pushNamed asks the route factory for a PageRoute by name, returns nullptr if the factory gives nothing, and then pushes the route onto m_stack. That path needs a name the table knows. A page built by hand, with an empty name in its settings and its own QML source, has no way onto the stack. I plan to split pushNamed so that the part after route construction becomes a public push taking a std::unique_ptr<PageRoute>, and have pushNamed delegate to it. The push path sets the route's m_navigator to this and marks it CppOwnership, so QML never deletes it. A null route still yields nullptr.

The test should build a PageRoute with an empty name, the argument 3 and a URL, then push it over "/a". It should check that pushed fires once, that current() and navigator() point to the right places, and that the arguments survive. After canPop and pop, only "/a" should remain. Observer events should show the empty name, as in "push  over /a" and "pop  to /a". Pushing nullptr should return null.